After "send all" lists every article, the upload grid gives no sign of which rows already went out or under which auction number. Pressing send again would simply list the same articles a second time. Sent rows should be visibly marked with their auction number. A repeated send should warn and ask before listing anything that was already listed.

The send-all test checks that three auctions end up in the store and that the buttons return to their enabled state afterwards. Nothing records per row that a row was listed, so the grid's vertical header shows bare numbers, and a second click sends again. The table model is getting row notes: a mark shown beside the row number in the vertical header, plus a tooltip. The send side probably tracks the listed rows and their auction numbers. The dialogs port gains a multi-button choose, which lets a repeated send offer the choices of resending all, only the unlisted rows, or nothing. Using the header keeps the data columns untouched. The model also takes care never to name rows that the views have not been told about.

In this test I want the first row's header to read "1 ✔ 1000" and the third row's tooltip to end with " als Auktion 1002". Clicking send all again should then show exactly one dialog, starting with "3 von 3 Artikeln wurden bereits eingestellt". The scripted answer declines, so the count of auctions with id from 1000 upward must stay at 3.